The main window has no way to print a build sheet, so a builder cannot take the current design to the bench on paper or as a PDF. Pressing Ctrl+P should print the sheet for the design the window would compute now, along with its cut list. It should not move any controls or change the boxes. Problems should be reported the way COMPUTE already reports them.

I am adding a print dialog as a new dependency of MainWindow. Today the constructor takes the error reporter, the notes and website windows, and a NumberFormat. This header, the test program, builds a MainWindow in NewMainWindow. It holds a RecordingReporter and a RecordingLauncher in place of the real message box and launcher. Once MainWindow needs a PrintDialog reference, this helper stops compiling unless it provides one. It should also provide a fake, so tests never open a real dialog or send anything to a printer. I add a PrintDialog field beside the other recorders and pass it into the constructor, ahead of NumberFormat, which is the order the new signature expects.

The recording dialog has to let tests see both outcomes. Ask records the printer's docName. That pins down the job name, which the sheet code derives from the design: no point, no colon. If no PDF path is set, Ask returns false, which is how the user cancels. If a path is set, Ask switches the printer to PDF output with that file name, so a test can check that a real file gets written. Tell records messages separately, so a test can assert that "no side chosen" and cut-list errors arrive there. Field errors should still go to the reporter as COMPUTE's failure. Tests should also pin down that the boxes stay unwritten after printing. The new includes are needed for QPrinter, QStringList and PrintDialog.